While a long run is going (an exposure, focus mode, guider training or guiding), any key press or mouse click anywhere in the program counts as an abort. Pressing Shift or Ctrl, opening the Help menu, scrolling the picture, or looking at the guiding graph, the help pages or About ends the run by accident. Closing the run's own window (the exposure progress window, the camera dialog in focus mode, or the Guiding Info window) does not stop the run at all. Only inputs that really mean "stop" should end a run, and closing the run's window should end it the same way the abort key does.

Today PumpMessages installs an AbortWatch filter on the application for one round of event processing. The filter sets aborted on every KeyPress, MouseButtonPress and MouseButtonDblClick, whatever the target is, and the events still reach their widgets. So a bare modifier key counts, and so do menu clicks, clicks on the picture's scroll bars, and clicks in the look-only windows. The filter sees each press twice, once for the top-level window and once for the target widget, and currently either one is enough to abort.

The fix is to decide from the target. The filter gets a reference to the main TNyxelWindow and, for a widget target, asks a helper whether the press leaves the run alone. These are let through: anything whose top-level is a TGuideGraph, TAboutDialog or QMessageBox; a QTextBrowser top-level parented to the main window, which is help; inside a TInfoDialog, only its graph button or that button's children; and anything with a QMenuBar or QMenu ancestor, or a QScrollBar that is inside the central widget. A lone modifier key is skipped, because the key that completes the shortcut decides. Since the window-level delivery also reaches the filter, I rely on the widget delivery to decide, and make sure the window itself does not pass as harmless where it shouldn't. For the info dialog the top-level is not the button, so the window-level pass reports an abort anyway. That needs a look: clicking "Guiding Graph" may still abort guiding if the dialog receives the press itself. I'll check the event order. For non-widget targets, I never abort.

The menu exception depends on only harmless items (Help, About, guiding graph) being enabled during a run. That is probably true, but it should be confirmed where the menus are enabled and disabled.

For closing a window I could try to catch Close events in the filter. That is fragile, and the windows are all QDialogs, so rejected fires when they close. Instead each run's window connects rejected to a new QtHost::RequestStop, which sets stop_requested_ only if observatory().state.Running is true. PumpMessages then returns watch.aborted || stop_requested_, so every later pump reports the abort and the run unwinds the same way the key would. The flag has to be cleared, or the next run ends at once. RunCommandEnded resets it, and the command code calls it after the run: CameraCommand after EndCameraCommand, TrainAutoGuiding after Train, and StartAutoGuiding after Guide. The progress dialog connects its rejected once, when it is first created, because it is reused.

Edge cases: rejecting the camera dialog outside focus mode is a plain Cancel and must not stick a stop, hence the Running check in RequestStop. The guider's own Close only hides the info window and should not emit rejected, which needs checking in TInfoDialog. Autorepeat key presses still abort, which is fine.

Tests should cover these. A bare Shift press during a pump does not abort, and Shift plus a letter on an ordinary widget does. Clicks on the menu bar, a central-widget scroll bar, the guide graph, About and help leave the run going. Closing the progress window during a run makes every following PumpMessages return true. After RunCommandEnded the next run is not aborted. Rejecting when nothing is running leaves StopRequested false.